The setup toolbar (Form3), while loaded but hidden, still reacts to activation. That happens on a late platform report, which X without a window manager sends, or on a direct call from code. It then sets the "toolbar open" flag and reselects a device, sending MIDI. A hidden toolbar should take no activation and should not claim to be open.

Today Form3::Form_Activate always runs SelectStoredDevice and SyncTrackEffects and then sets Shared().ToolWindowFlags.SetupToolbarOpen to -1, whether or not the toolbar is visible. NotifyWindowActivated passes any form to the activation rule, even one that was hidden a moment ago. So a stale platform report runs the hidden window's Activate while another window owns the program. Guarding only the generic notification fixes the platform case but not a direct call from code. Guarding only Form_Activate leaves every other form exposed. So I put a check in both places: NotifyWindowActivated returns early for a form that is unloaded or not visible, and Form_Activate returns early when not Visible().

The test loads Form3, keeps it hidden, and stores a different device in "Devices" so that a real activation would be visible as MIDI traffic. It then fires both the notification and a direct Form_Activate. It checks that SetupToolbarOpen stays 0 and that no MIDI calls are logged.